Stopping a run of QUORVA is only noticed between pairs today. A hard pair, for instance one that passes both checks at every sampling offset of `-s 43`, takes minutes, and Ctrl-C, SIGTERM or SIGHUP has no effect until it finishes. A single-pair run does not stop cleanly at all. A stop should take effect within moments, in the single run and in every batch form (list, sequences, side-by-side video). The output file should keep only whole lines for pairs actually judged. Stderr should name the signal that caused the stop, and the exit status should be 128 plus the signal.

Right now `run_batch` looks at `stop_requested()` only after a pair's judgement returns. The summary then prints "stopped with N pairs left; --resume goes on", and the run exits with 128 plus the signal. Inside `judge_pair` the session runs its kernel launches without ever checking the flag. So a pair that keeps passing both checks at every one of the 1849 offsets of `-s 43` holds the process for minutes after the user asks it to stop. The handlers are also installed only after the `Session` is built, so a signal during device setup is not caught as a stop request. The stop handling lives under the batch directory, which suggests the single-pair path probably has none of it.

The cure has to work inside the pair, and the natural place is the launch loop. I'll give the session the stop flag with `set_stop_flag(stop_flag())`, so the checks give up at their next kernel launch and return an error. I could check in the batch loop more often, but a pair has no finer unit there; only the session knows where the launches fall. For the same reason, killing the process outright from the handler would lose the resume contract and the summary.

A pair cut short must not produce a line. If it did, `--resume` would treat it as judged and skip it. So right after judging, if the outcome carries an error and a stop was requested, the loop breaks before writing. Because `judged` is not incremented for that pair, it is counted among the pairs left. With three list rows and the first already written, the summary says 2 pairs left, which is what a resume has to redo. I'll move `catch_stop_requests()` to the top of `run_batch` so a stop during setup is honoured too. I'll also move the stop request code out of the batch directory so the single-pair run can use the same flag, reason and exit status. There, a stopped run should print "QUORVA: stopped by SIGTERM; no verdict", write no result block and no `--json` report, and still leave stdout ending in a newline.

The summary line should name the cause through `stop_reason()`, for example "stopped by Ctrl-C (SIGINT)" or "stopped by SIGHUP". The exit goes through a shared `stopped_exit_status()` so both paths agree on 128 plus the signal. Other callers that include the old header path will need their includes updated; I still have to check which ones do.

The test should pin this down in all four forms and with different signals. The first batch row pairs the scene with a copy that has a saturated blue block, so the colour check rejects it at once and writes a "can NOT form" line. After that come slow identical pairs. The test waits for that first line, sleeps 500 ms so the run is well into the slow pair, sends the signal, and requires an exit of 128 plus the signal within 60 seconds. For batches, the output must hold exactly one line. The video has two frames, so its summary says 1 pair left.

The test also checks that stderr ends with the exact message. The single run uses SIGTERM and gets a pair from `-s 43` too. I'll also rename the existing Ctrl-C test, since what it really guarantees now is whole lines plus a resume that matches the uninterrupted output.